A saved printing status can only be checked today by having the print engine open the status file on disk. The required and optional keys, the number checks and the consistency rules all sit inside that one engine method. Tests and other code that already hold the status text in memory therefore have to write a file and go through a full engine object just to learn whether the status is usable and why not. I want the same validation to work on an INI store that was loaded any way, with identical results and messages, so the rules stay in one place.

`CDrvPrint::AUXReadPrintingStatus` does everything in one body. It points a `CIniFile` at `AUXPrintingStatusPath()`, returns 0 with "no printing status" when the file does not exist, and returns -1 when `Load()` fails. Then it opens a `CIniFile::Batch` so every read comes from the single loaded copy. It walks `kKeys`, where each key is required and all but the two file-name keys must pass `parseWholeInt`. Next it walks `kJobKeys`, which may be absent but must be non-negative whole numbers when present. It refuses an empty `csPrintingFilePath` and a `uiStepSendCurrent` greater than `uiStepSendCount`. It fills a copy, `got`, and assigns it to `st` only on success, clears `why` and returns 1.

Almost none of that needs the engine. Only the path and the existence check do. The parsing depends on the loaded INI data and on the key tables and `parseWholeInt`, which live in this file's anonymous namespace. Since `CIniFile` is gaining an in-memory `LoadBuffer`, with `Load()` leaving such a store alone, a caller can build a store from text and only needs a way to run the parse on it. So I'm moving everything from the `Batch` onward into a free function, `ReadPrintingStatus(CIniFile&, PrintingStatusRecord&, std::string*)`, declared in a new `core/PrintingStatusRead.h`. The engine method keeps its file handling and delegates the rest. The head-voltage and media readers are being split out the same way, into `settings` functions that take a `CIniFile`, so this matches.

I considered two other routes. One keeps the logic as a member that takes a `CIniFile`, but tests would still need a `CDrvPrint`. The other writes a temporary file and calls the existing method, which drags the filesystem into every case. A free function defined in this file keeps access to `kKeys`, `kJobKeys` and `parseWholeInt` without exposing them in the header.

The return codes need care. The old body reported parse failures through `fail(-1, ...)`, which probably sets `why` and returns the code. The new function can't use that member helper, so it gets a local `refuse` lambda. It sets `why` when one is given and returns -1, and every message text stays the same as before. The 0 for a missing file and the -1 for an unreadable one stay in the wrapper, because only it knows about files. Callers of `AUXReadPrintingStatus` should therefore see the same codes and texts. The `Batch` moves into the function so that a caller passing its own store still gets one consistent snapshot. Because the function fills `got` and assigns `st` only at the end, a refused status leaves the caller's record untouched. Optional job keys that are absent keep whatever value `st` held on entry, as they did before.

Beyond the new header and its include here, I still need to check for anything else that duplicated this parsing and could call the function instead. I'll leave the per-key parse rules exactly as they are, so this change alters structure only.

Tests should load text through `LoadBuffer` and pin down the following:
- A complete status returns 1, fills every field and clears `why`.
- A missing required key returns -1 with "key ... missing" and leaves `st` unchanged.
- A non-numeric value gives the "is not a number" text.
- A negative job key is refused.
- An absent job key keeps its prior value.
- An empty file path gives "no print file named".
- Passes done above the count gives the "exceed the job's" message.

One more test through the engine should confirm that a missing file still returns 0.